When the publish wizard reaches its last page with an output folder that cannot be created, it does not handle this cleanly. Publishing should not start. The user should see "Cannot create <folder>" and land back on the folder page with Back and Next still usable. A folder that merely disappeared before the last page should be created again, and publishing should go ahead.

The existing test checks that leaving the folder page with an impossible path shows "Error creating folder …" and keeps the wizard on page index 2. The folder can also go missing or fail to be made between that page and the final Next on page 5. I want the final step to try to create the folder again. If that fails, it shows "Cannot create " plus the path, returns to the folder page, re-enables btnBack and btnNext, and leaves Publishing() false. If it succeeds, publishing runs normally. Probably the publish start path currently assumes the folder exists, so I need to look at where Next on the last page begins publishing and put the check there, before any state flips to publishing.

The test reuses the impossible path by jumping Pages straight to index 5, so it skips the folder page's own validation. It then pins down the exact message, the page index, that both buttons are enabled, and that Publishing() is false. A second case sets a nested non-existent folder "again/web" and expects WaitUntilPublished to succeed and myphotos.html to exist there, which proves missing parent folders are created too.